When a host run writes a PNG, the test support reports its width and height from the header bytes alone. A picture that is truncated or corrupted after its header still shows a plausible size, so tests that check screenshots pass on broken output. A PNG should count as present only when the whole file decodes.

Today pngSize reads the file and rejects anything shorter than 24 bytes or whose bytes 1–3 are not "PNG". It then returns the big-endian words at offsets 16 and 20, which are the width and height in the IHDR chunk. Nothing beyond those bytes is examined. A file cut off mid-IDAT, or with damaged data after the header, reports a real size, and callers probably treat that as a good picture. The fix is to decode the image fully with stb_image's stbi_load_from_memory. I take the dimensions it returns, free the pixels, and return {0, 0} when it fails.

I keep a check of the full 8-byte PNG signature first. stb_image also accepts JPEG, BMP and other formats, and the function must stay PNG-only. The decode also covers the too-short case the old size test handled. I request 4 channels, though only the dimensions matter. The header comment describing pngSize needs updating to say "decodes whole". The project must already build and link stb_image with its implementation defined somewhere, and that still needs a look. Tests should pin three cases: a valid PNG gives its size, a copy truncated after the header gives {0, 0}, and a non-PNG image gives {0, 0}.